The fuzz harness opens its shared page with nothing valid in it. When the reader attaches at startup, its first copy fails the header check, so it stays detached and fuzz inputs are never read. The page needs to start out valid so every input is exercised.

Right now LLVMFuzzerInitialize creates a PageWriter and calls open() with no content, then installs the catalogue and calls DorerPageGetSh_attach on the page and lock names. The reader checks the header of the first copy it takes. An unwritten page fails that check, and the reader then stays detached. From then on every LLVMFuzzerTestOneInput runs against a reader that never looks at the page, so the fuzzer explores nothing in the read path.

The fix is to give open() a well-formed image before the reader attaches. I would build it with the page_image helper's default PageImage().build() rather than hand-craft header bytes in the harness, so the layout stays in one place. Ordering matters: the image has to be written before DorerPageGetSh_attach, and it is. I still need to check that open() accepts an initial image in this form. A test should pin down that the reader is attached after initialization, and that an input actually reaches the read path.